Parsing featured artists out of track titles is a hot path over very large catalogues, on the order of a million titles. The early exit that rejects titles with no possible featuring keyword uses a case-insensitive search, which costs noticeably more than it should. It should be cheaper, and it must reject and accept exactly the same titles as before.

In parseTitleFeat I trim the title into a QStringView and bail out early if it is empty or contains no "f", checked with contains(u'f', Qt::CaseInsensitive). Most titles bail out there, so this one check runs for nearly every title. A case-folding search is much slower than a plain character scan. The comment I am keeping notes that every featuring keyword begins with an "f", and only "f" and "F" fold to it. So two plain searches, one for u'f' and one for u'F', give the same answer for much less work.

I prefer that to lowering the string first, which would allocate a copy. I also prefer it to writing a manual loop, because the plain contains calls are already well optimized. The order does not matter for correctness. A test should check that titles with only an uppercase "F" keyword, such as "FEAT." or "Ft", still parse. It should also check that titles with no f at all, and empty or all-blank titles, still return nullopt.